A killed office leaves its sockets behind in /tmp: both its UNO pipe and its single-instance pipe, whose name is a hash of its profile. The guard that cleans up after a killed or handed-over office should remove these as well, so /tmp is not littered.

Right now the guard script reads one word per line. A line holds either an office pid, "done" or "handover", and the paths to clean up come only from the script's arguments, which are fixed when the guard starts. The office's single-instance socket is named by a hash of the profile, and we only learn it once the office is running. So the guard has no way to hear about it after start. I'll let the script read a second field, so that "remove PATH" appends the path to the positional parameters. The existing cleanup then covers it like everything passed at launch. This is simpler than working out the hash ourselves.

The path must not contain line breaks, and the header should say so. The read also splits on the first whitespace only, so the path keeps any spaces within it. The office side probably finds the sockets through /proc once the connection resolves, tells the guard about each one, and removes them itself in end(). The test should check that no vantrelo or SingleOfficeIPC_ pipe for our uid is left in /tmp after a run.